The history menu's practice entries, "本番形式で練習", "本番形式の記録", "練習カレンダー" and "苦手克服", have no keyboard mnemonics. Once the menu is open, a keyboard user has to arrow down to reach them. Each entry should get a mnemonic letter: S for the practice session, R for the session records, C for the calendar and F for weakness focus. Separately, the combo boxes in the analysis windows should carry names taken from their captions. Those names need to be in place before any window's choice is read, so that assistive tools and tests can find each box by its caption.

At present AnalysisWindows builds the history menu with plain texts for the four practice entries after the separator, so none of them can be chosen by letter. I'm adding Qt's "(&X)" suffix, which is the usual convention for Japanese labels. The letters S, R, C and F follow the English sense of each entry and do not clash with one another. Checking them against the export entries earlier in the same menu still needs a look. The objectNames stay unchanged, so anything that finds the actions by name keeps working. Any test that compares the visible text has to change, though. The calendar test compares the entry's text, and the session test walks the actions until it finds "本番形式で練習". Both need the new strings, or the walk never finds the entry and its bounds check fails.

The second need is naming combo boxes by caption. A helper, NameComboBoxesByCaption from a new captioned_combo header, does this. I call it in the AnalysisWindows constructor before the menu or any window exists, because a window's choices may be read out as soon as it is built. The form helper AddRow calls it too, since rows can be added from code paths that never pass through AnalysisWindows. That means the helper has to tolerate being called repeatedly: only the first call should do any work, and later calls should be cheap no-ops. That still needs checking in the helper itself.

For tests, the menu tests should pin the exact new texts, including the "(&S)", "(&R)" and "(&C)" suffixes. They should also confirm that clicking or pressing Return on an entry still opens its window, and that the separator still sits just before the session entry.